The image browser sometimes stutters while scrolling through a large folder. Every thumbnail the grid asks for is handed to the thread pool as its own task. When the user scrolls past thousands of cells, the pool fills with work that has already been given up, and each new request from inside a paint has to go through that crowded pool. I want a request made during painting to cost almost nothing. Thumbnails should be decoded in the order they were asked for, and cancelling everything should drop the requests still waiting, not leave them to be picked up one by one.

Right now `thumbnail()` records a cancellation token in `m_pending` and calls `m_pool->start` with a lambda that captures the path, token, side and decode function. The lambda checks the token, lowers the worker's priority, decodes, converts the result to premultiplied ARGB and queues `finish` back on the loader's thread. `cancelAll()` only flips the tokens and clears `m_pending`. Every task it cancelled stays in the pool, and a worker still has to dequeue it just to find out it should return. A fast scroll therefore leaves a long backlog of dead tasks, and each paint adds to it through the pool's own bookkeeping.

I will keep the waiting requests in a deque of my own, guarded by a plain mutex, together with a count of running workers. Under the lock the paint thread only appends the request and, if fewer than `maxThreadCount()` workers are running, reserves a slot. Only then does it start a pool task. That task loops: it pops the front request, skips it if its token is set, and otherwise decodes and posts `finish` exactly as before. The priority drop now happens once per worker run instead of once per image. Requests come out in the order they went in. With this, `cancelAll` can clear the deque outright under the same lock.

The risky moment is a worker leaving just as a request arrives. The worker checks for an empty deque and decrements the running count inside the same critical section. So a request pushed after that check sees the lowered count and starts a fresh worker, and nothing is stranded. A request already popped when `cancelAll` runs is still guarded by its token, and `finish` keeps receiving the token and side it checks today. Each request carries its own side and decode function, so a later change to `m_side` or `m_decode` does not affect requests already waiting. The queue sits behind a shared pointer. I still need to look at how the destructor waits for the pool, because the worker lambda captures `this`.

Tests should use a stub decode function. They should check that requests are decoded in request order, that nothing queued is decoded after `cancelAll`, and that no more workers run than the pool allows. A request made right as the last worker goes idle must still produce a thumbnail.